Several test fixtures and a test program each build the same "red apple" search job by hand: engines, session, host, result rows, query term and a fresh cancel signal. The copies can drift apart. Tests should build the common job in one place and then set only what differs.

Right now CWorkerFixture::MakeJob fills a CSearchJob field by field. It sets the engines, m_pSession, m_pHost, m_pResultList, a query term from ComposeQueryTerm("red apple", kOptionAllWords) and a new CCancelSignal. The scripted-search fixture and the memory-sampling program repeat the same lines. The only parts that change between them are the hit limit, the dedup flag and the results page path. I'll move the shared setup into the qtest test fixtures as a function that takes the engines, session, host and rows. Each caller then sets only its own settings. The fixtures header will have to include SearchJob.h. The query composer and cancel signal includes move into the fixtures source, so this file can drop its QueryComposer.h include.

Every call must still get its own cancel signal and not share one. Otherwise cancelling in one test could affect another. The existing worker tests should pass unchanged, because the job each one gets is identical to before. No new test should be needed.